sane_get_select_fd currently hands out the page-ready descriptor during a scan even when the front-end never asked for non-blocking reads. That descriptor stays readable for the rest of the page, so a front-end that selects on it while it cannot take data spins forever. Under SANE's conventions, the descriptor should be offered only after non-blocking I/O has been requested for the page.

Right now BackendGetSelectFd returns GOOD with s->pipe whenever a scan is running and CanReadWithoutBlocking(s) holds. That means a pipe exists and the driver interface supports it. Whether the front-end set non-blocking mode plays no part. The page-ready pipe becomes readable once the page is delivered and stays that way until the page is done. A front-end doing blocking reads, or one that selects but is not ready to take data, would see endless readiness. SANE expects the descriptor to be available only in non-blocking mode. So I will also require s->bNonBlocking, which BackendSetIoMode presumably sets, and otherwise answer UNSUPPORTED as the no-pipe case already does. I prefer gating here over dropping the fd in sane_set_io_mode, because it keeps a single point of truth and follows the mode both ways. Switching back to blocking withdraws the descriptor.

I also need to update the header comment at the top of this file. The test should pin three things: after BackendStart but before BackendSetIoMode(TRUE), get_select_fd gives UNSUPPORTED; after enabling it, it gives a valid fd; after BackendSetIoMode(FALSE), it is UNSUPPORTED again.